Cross and time sections do nothing yet. A set that names "CROS", "TIME" or a section-relative wind word such as "XREL" or "TANG" only answers "<word> IS NOT AVAILABLE YET". Section pictures come out as missing values, and the value plots along a section leave holes. The section code now exists and needs to be connected to the running program: section pictures should be sampled from the grid, the value plots filled along the whole section path, and section set-ups run through the command dispatcher with the display-mode menus updated. Until that is done, users cannot draw sections at all.

Today the plan display sends `sectionColumn` to XSCOUT and the two fill calls to XLFTCL and XBTMRW. These are only stubs in the not-built file: each logs that its part is "not built yet" and does nothing else. The section words are not registered at all, so the not-built words catch them. The sections folder now provides a level-pass sampler and its own word registration. The stubs are being deleted, and the real XLFTCL and XBTMRW need to know how many points lie along the section path. So this file has to start using the new pieces.

The section set-ups have to run a command frame and switch menu states. I don't want the sections folder to call DOIT or the window menu routines directly, because that would pull app-level code into it. That is why this file exists: its header table lists each interface and the binding behind it. I will add a SectionHost entry and a ProgramSectionHost class, in the same style as ProgramAnimations. Its `runSet` takes the grid stack and the NX and NY of the current grid geometry from `mapsState()`, gives DOIT a fresh EnsembleAccumulators, and passes 0 as the last argument, as the other dispatcher callers probably do. I should check that this last argument means a plain, non-ensemble run. `enableCommand` maps onto WMenuSetState with kMenuEnabled. The entered and left hooks pass straight through to menuStatesSectionEntered and menuStatesSectionLeft. The host is bound as a function-local static next to the animations, so it lives as long as the program.

The fill calls now pass `sectionsState().PathPointCount` between the column and row counts. I need to confirm that this matches the new XLFTCL and XBTMRW signatures and that the count is set before any plot asks for it. An old value would fill the wrong length.

Registration order matters. As the comment says, each folder's words have to come before the not-built entries. So `sections::registerWords()` goes after `command::registerWords()` and before `registerNotBuiltWords()`. I should also check that the not-built tables no longer list the section words. Tests should check three things. First, "CROS" and "TIME" no longer give the not-available message. Second, a section column from a known grid holds sampled values instead of missing ones. Third, entering and leaving a section changes the menu enabled states through the host.